The whole-stream fuzzing mode currently decodes every picture the way the analyzer does, keeping what it displays. The path the console decoder takes, keeping only what it keeps of each picture, never gets fuzzed. The input should be able to select either behaviour so that both paths get exercised.

Today, an input whose bytes 1 to 3 read "DEC" goes to decodeWholeStream with only one option: bit 0 of the first byte turns on the decoded-picture-hash check. The decoder that decodeUnits builds is always left in its default data-keeping mode, which is the analyzer's display mode. So the console decoder's leaner retention path gets no coverage from this fuzzer, and bugs that only appear when less per-picture data is kept stay hidden. I'll take bit 1 of that same first byte as the selector. That costs no input bytes and leaves bit 0 as it is. Existing corpus entries with bit 1 clear should keep the analyzer behaviour they were found with. That means keepDisplay is true when the bit is clear.

The flag has to travel through decodeWholeStream and its header comment, then into decodeUnits, which sets decLib.m_keepDisplayData next to m_hashCheckMode. The file's header comment also needs bit 1 documented. A test should pin down that a "DEC" input with bit 1 set decodes with m_keepDisplayData false, and that the same input with the bit clear decodes with it true.